The intro's main loop decides for itself whether the window can be drawn to, by asking both the window system and the swap chain. That test belongs with the display, where other parts can use it, and should be documented there. The main file also spells out the default director source folder twice. Both are small tidy-ups, and the behaviour must not change.

Today `IntroPlatform::hasArea` computes its answer inline as `window::windowHasArea() && display_.swapChain->HasArea()`, reaching into the display's swap chain from the platform class. The display module already owns setup and presenting, so the "is there anything to draw into" question fits there too. I am adding a `displayHasArea(Display&)` next to `setupDisplay` and `presentDisplay`, with a comment saying it is false while the window is minimised, by the window system's word or the surface's. The platform calls it, and its transition messages on `hadArea_` stay as they are. The condition is the same conjunction, so minimise and restore should behave as before. Any other caller of that inline check probably still needs a look.

In `main`, the non-Windows path works out `options.source.empty() ? MIRELANDT_SOURCE_DIR : options.source` once for `checkDirectorSource` and again for `runDirector`. I am hoisting it into one `source` string inside the `#else` branch, before the edit check. The later `runDirector` call is under `#ifndef _WIN32`, so it sees the same variable. A test should confirm that an empty `--source` still falls back to `MIRELANDT_SOURCE_DIR` for both the check and the director, and that the exit codes of 2 and 0/1 stay as they are.